Screen snapshots used in tests record each held line's marks, links, underline decorations and soft wrap, but not the shell's OSC 133 marks. So a resize, reflow or scroll that loses or moves a prompt, command or output mark, or drops a command's exit code, would go unnoticed. Snapshots should capture these marks too.

Today the snapshot builds one extras string per held line, oldest first, from the line's combining marks, links, underline style and colour, and soft wrap. Lines now also carry shell marks in LineExtras, and reflow copies and moves them. A snapshot that ignores them lets a comparison pass even when a mark has been dropped or shifted. I'll fold the marks into the same extras string instead of adding a field to Snapshot. That way the existing equality checks and failure output cover them with no other changes, and lines without shell marks keep exactly the strings they have now.

When a line has any marks, I write every kind as a letter from 'A' plus its column, taken straight from the mark. An absent kind probably shows its "none" column, so a mark that appears or vanishes still changes the string. The exit code goes only on kind index 3, which is probably CommandEnd, since that kind carries it. A test should resize or reflow a screen holding prompt, command and output marks, including one on a wrapped row. It should then check that the snapshot after a round trip matches the one before, and that a changed exit code also changes the snapshot.